Deleting a master record that other records still name (VAT code, customer, payment, document type, causal, bank, price list) is already refused. Its code can still be renamed on its card, though. That leaves documents, articles and listini pointing at a code that no longer exists. Renaming a code that is in use should be refused with a message naming the uses, and the old code should stay. A code that nobody uses should still be renamable.

RecordUses already knows which tables are guarded, through guardedTable with its key field and "what" description. It offers RowDeleteRefusal, and Of lists who names a given key. Nothing checks edits, so a post that changes the key field goes through. The check has to compare against the key as it was when the edit began, not the current field value, because by post time the field already holds the new code. I'll add RowKey, which reads the current row's key and returns an invalid value for unguarded, inactive or empty tables. I'll also add RowKeyChangeRefusal, which takes the stored key and compares it with the current one after trimming. It returns empty when the key is the same, when the stored key is invalid, or when Of finds no uses. Otherwise it builds the "Impossibile cambiare il codice" message.

In TDati, each guarded master table gets an afterEdit that records its key in a hash keyed by table, and a beforePost that, only in Edit state, warns and aborts. Both chain any handler already set. Inserts are not affected. The test should rename the in-use IVA code 22 and expect the exact warning, with 22 still present and 99 absent. It should also rename N8 to N9 and expect no warning and the rename applied.